When a loaded module calls exit() or closes standard descriptors while circuit-host is loading or querying it, the run looks like a normal finish, or the host misbehaves. Failures that happen while the host is inside the module should report a message and exit with status 3. The host's own errors, such as usage errors or other exceptions that reach main, should still give exit status 2.

Today main sets the console code page on Windows, calls host::run, and turns UsageError and other exceptions into a message and status 2. Two things are missing there. First, if the host starts with descriptor 0, 1 or 2 closed, files it opens later can take those numbers, so writes meant for stdout could land elsewhere. I call host::openMissingStandardFiles() before host::run, and it fills the gaps with /dev/null.

Second, reportModuleFaults now records that the host is inside the module, and an atexit handler turns any exit during that window into status 3. An exception that escapes run after that point is still the host's own failure. It ends with return from main, and that return runs the atexit handlers, so it would be misreported as the module ending the program. Each catch therefore calls host::leaveModule() before printing. A test should make run throw, for example a failure loading the module, and check that the status is 2, not 3. It should also check that a module calling exit() during the queries gives 3.